The export command (like render, design, show and animate) always exits with the generic failure status when the result view cannot open. That includes cases where the command line asked for something the project lacks, such as a storey or members given by --storey or --member-keys. Its "Wrote …" summary also says nothing about which part of the model was shown. Scripts need a distinct exit status for that kind of bad request, and the summary should name the active part.

Right now RunExport returns HOST_EXIT_FAILED whenever CHostResultView::Open fails. Then, after committing the EMF or BMP file, it prints the output path, format, size, view name and database path. The view request is getting an active part, filled from --storey or --member-keys, and Open makes it active before a result is shown. So Open can fail because the project lacks what the user asked for, and the header says that case should exit with 2. Open already reports the failure itself, so the command only has to pass along rv.GetFailStatus() and not its own constant. Hard-coding a second status check in each command would duplicate knowledge that belongs in the view.

For the summary, I add one more %s at the end of the line and fill it with rv.GetPart().Describe(). That should give an empty string when no part was asked for, so the old line stays the same apart from its added text. The same edits go into render, design, show and animate. I'd test that a missing storey exits 2, that other open failures still exit with HOST_EXIT_FAILED, and that the summary line names the chosen part.